In the course installer, a few statements are wrapped in a way that does not match the project's formatting style: a `remove_if` filter call and the computation of a download `source` path. They should be laid out as the project's formatter lays them out, with behaviour unchanged. Mismatched layout makes diffs noisy and formatter runs show spurious changes.

`CourseInstaller::installCourse` filters `named` with `std::remove_if`. The lambda drops names whose file already exists under `m_courseFolder`, and the lambda body spans several lines. In `downloadFile`, `const QString source` breaks before the `=` even though the whole expression fits on one line at the project's column limit. The same reformatting probably runs across other files too: long lines are split before `=`, short templates are joined onto one line, and continuation lines are realigned. That suggests a single formatter configuration is being applied everywhere, and this file is only one part of it.

I will not adjust these lines by hand. I will lay them out the way the formatter does: start the `erase` argument list on its own line, keep the lambda on one line, and join `source` onto one line. No token changes, so the logic stays identical: the same filter predicate, and the same `joinPath` of the part address up to and including its last slash. There is nothing new to test. The check is that the build still compiles, existing installer tests still pass, and rerunning the formatter leaves this file untouched.